The class summary table mixes words into its figure columns. When a kind's fit could not be made, the fit's notice is copied into every figure cell of that kind, and even into the R² cell. When a parameter a figure needs was never given, such as a pendulum's length or the ball masses, the figure is computed anyway, giving a meaningless value or none, with no explanation. Every figure cell should hold a number or stay empty. The reason a figure is missing, whether a failed fit or a missing parameter, should appear only in the last notice column, so the table stays easy to sort and read.

Right now `KindCells` writes the fit's notice into `FitNotice` first. It then takes a `failed` flag: the fit was not made and its notice is not empty. Every kind's case checks that flag. On failure it calls `Row::Notice`, which copies `quality.notice` into the kind's figure columns and, for most kinds, into `RSquared` too, and then returns early. So after a failed fit a column meant for g or momentum holds a sentence, and the same sentence sits in `FitNotice` as well. A sheet sorted or summed by column trips over that text. There is also a gap the flag does not cover. If `quality.fitted` is false but the notice is empty, the code goes on and computes figures from fits that were never made.

The second problem is parameters. The pendulum's g uses `record.pendulumLength`. The collision's momenta use both `ballMass1` and `ballMass2`. The energy spread uses ball 1's mass. When these are 0, the current code still calls `PendulumGravity`, `CollisionMomentum` and `EnergySpread`. The result is probably nonsense or a non-finite value that `Number` quietly drops, and nothing tells the reader why.

I'll change the rule to this: a figure cell holds a number or nothing, and the reason lives only in `FitNotice`. The kind switch runs only when `quality.fitted` is true, so a failed fit, or one without a notice, leaves every figure empty. `Row::Notice` then has no callers, and I'll remove it. I'll build the notice as a local string that starts from `FitNoticeText(quality)`. A small `missing` lambda appends a parameter's text, putting the full-width "；" in front only when something is already there. I'll write `FitNotice` at the end, through `SummaryNotice`, after the switch has had its say. A failed fit measured nothing, so it names no parameter. That falls out of skipping the switch.

I could keep per-column notices and only replace the numbers. That would leave words in figure cells, which is exactly what I want gone. I could also check the parameters before deciding anything. But some figures don't need the parameter and should still appear. The pendulum's period needs only the fit frequency, and the collision time needs only the fit. So in those cases I write the parameter-free figure first, then check the parameter: `pendulumLength <= 0`, either mass `<= 0`, or `ballMass1 <= 0` for energy. On a missing parameter I add its text and break. The dependent cells stay empty and the rest of the row is untouched. `RSquared` is still written for every row through `Number`, so a non-finite R² stays empty. I'll leave the Newton case as it is.

The three texts need to live in the header next to `SummaryRow`: `kNoLengthText`, `kNoMassesText` and `kNoMassText`. That way tests can compare the notice exactly. I'll add the "；" separator as a local constant. The header comments for `FitNotice` and `SummaryRow` must describe the new rule: a poor fit's notice, or a failed fit's notice, then after "；" the missing parameter, and figure cells only numbers or empty.

The tests should check every figure column for every case. Unexpected columns must be empty. "<any>" columns must parse fully as a decimal number containing a point. The notice column must equal an expected string. The cases I want are these. A failed fit shows empty figures and R², with the notice only in the last column. A pendulum without length keeps its period and says `kNoLengthText`. A collision without masses keeps the collision time. Energy without mass leaves the spread empty. A poor but made fit followed by a missing parameter should show both texts joined by "；".